ProgramContext has a second constructor that quietly picks the real file system whenever the caller leaves one out. Every caller should name its file system explicitly, so none ends up on the real disk by accident. The header comment should describe what the context actually is: fixed services.

ProgramContext has two constructors. One takes the clock, the UI sink, a FileSystem and the program folder. The other leaves out the FileSystem and supplies the real one itself. Its comment says it is for callers that only read settings and talk to the server. That convenience hides a dependency. A test or tool that goes through the short form touches the real disk without saying so, and nothing stops later code that does file work from using it too. The header comment also no longer fits. It talks about groups of values filled by modules, but the context is really a set of services that never change after main builds them. Changing state like the tick, the settings or a connection belongs to whoever owns that work.

I could keep the short form and just mark it test-only. But then the choice stays implicit, so I am deleting it. Every caller that used it now has to build its own file system. That covers the command-line main and the fixtures for retention, db list, settings reload, folder progress calls, the config dialog, the tray window and the server dialog tests. Each one declares a const platform::LocalFileSystem, adds the local_filesystem.h include where it is missing, and passes it in. Because the constructor takes the FileSystem by const reference, the files object has to outlive the context, so it must be declared before ctx in every fixture. The compiler will flag any caller I miss, so a clean build across all targets is the real check. The existing tests should pass unchanged.